Each photo benchmark repeats the same startup code in main: pick the Qt platform, create the application, install font substitutes, write a 24-megapixel gradient JPEG into a temporary directory, then run Google Benchmark. The copies have already drifted. They should share one startup path, and each benchmark must keep its current rule for choosing the offscreen platform.

Today both mains do the same steps in the same order. They set QT_QPA_PLATFORM to offscreen, build a QApplication, call InstallFontSubstitutes, and create a QTemporaryDir. They store photo24mp.jpg's path in g_photoPath and write it through a local MakePhoto wrapper around WriteGradientPhoto. Then they call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The one real difference is the platform rule. The idle-window benchmark forces offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, so it can use a real display. The pan benchmark forces offscreen whenever QT_QPA_PLATFORM is empty.

I'll add a shared RunOnGradientPhoto helper, probably next to WriteGradientPhoto. It takes argc/argv, the photo size, and an out-pointer for g_photoPath. A boolean, defaulting to false, says whether a set DISPLAY counts. Passing true here keeps the idle benchmark's behaviour. A bool is enough for two variants and is simpler than passing in a platform policy. Inside the helper, the QApplication and QTemporaryDir must stay alive until the benchmarks finish, and the path must be assigned before they start. Once both mains use it, the local MakePhoto wrappers go away. A check should confirm that with DISPLAY set and no QT_QPA_PLATFORM, the idle benchmark uses the real display and the pan benchmark still goes offscreen.